The keychain file's recovery is too careless. Today an unreadable file is moved aside and the keychain starts empty, but a very large file is read whole. A file that cannot be moved may later be overwritten by the next change. A failed write leaves memory out of step with the file, and the program is never told what happened. The keychain should treat an oversized file as damaged and keep the damaged file under a free name, or else refuse all changes. A failed write should leave the item as it was, and the problem should be available for the program to record.

FileKeychain is an InMemoryKeychain that loads its JSON file once and rewrites it atomically on every change. Its comment promises only that an unreadable file is moved aside and the keychain starts empty. Nothing bounds the size of what it reads. If the move fails, the keychain still believes the file is writable, so the first stored item replaces the damaged file. If save() fails, the in-memory item has probably already changed, so the caller sees a keychain that the file doesn't match. I want the same shape the preferences and cloud store now follow. I'll add kMaxFileBytes of 4 MiB, far above what a few items need, and treat anything larger as damaged. A setAside(problem) step will pick a free name, so a second damaged file never replaces the first. It logs at once and keeps its message in setAsideProblem_ for the program to record.

When the move fails, writable_ goes false and every set or remove returns errSecIO rather than writing over the file. I'd rather do that than try to repair the file in place. The saved(status, key, previous) helper restores the previous item, or its absence, when the file refuses a change. Tests should cover four cases. An oversized file and a malformed file are each set aside with the problem text filled in. A file that cannot be moved makes every change fail with errSecIO and stays untouched. A failed write leaves the earlier value readable.